SpotListModel offers two ways to put rows at the top: one takes a single row and one takes a batch. Having both is needless duplication, and the single-row version makes the view lay out once per spot. The model should keep only the batch form, with its header comment covering the trimming to `maxRows`.

Today SpotListModel has two addAtTop overloads. The single-row one returns early when maxRows is below 1. When the list already holds maxRows or more rows, it removes everything from index maxRows − 1 to the end, then inserts the one row at position 0. The deque overload does the same job for rows that arrive one after another, oldest first, and does it in one insertion, so the view lays out only once. Keeping both means two copies of the trimming logic to keep correct. A single row is just a deque of one, so I drop the single-row overload rather than have it forward to the batch version. The header comment moves the "at most maxRows remain" promise onto the deque overload.

Any remaining caller of the single-row form still needs a look. Each one has to wrap its row in a deque, or better, gather the rows first. A test should pin a few things down. A one-element deque must give the same result the single-row call did. When the list is already full, exactly maxRows rows must remain, with the newest row at the top. A maxRows below 1 must leave the model untouched, and so must an empty deque.